When a formula's own text contains Unicode spaces, such as an em space (U+2003) used as an operator or as part of a run of text, the LaTeX writer drops them. Trimming an operator's symbol and tidying the written output both treat those characters the same as ordinary whitespace. Reading the LaTeX back then gives a formula that differs from the one written, because the wide spaces are gone. The writer should still strip or collapse the ASCII whitespace it adds for layout, but it should keep any Unicode space that comes from the formula's content, so that a write–read round trip stays faithful.

Right now `operator_text` trims the symbol with `trim`, while `trim_from` and `tidy` find whitespace through `space_at` and `space_before`. Those helpers probably recognise Unicode spaces as well as ASCII, since they return a length rather than a flag. That is right when reading input. It is wrong when cleaning up LaTeX the writer has just produced. An operator whose whole text is U+2003 trims to nothing. A wide space at the edge of a group is cut by `trim_from`. A wide space in the middle of text is folded into a single ASCII space by `tidy`. The reader cannot tell any of this happened, so the content is simply lost.

I could make `space_at` itself ASCII-only, but it is probably used by the reader and by `trim_view`, and those still need to accept Unicode whitespace in input. So I'll add a separate pair, `written_space_at` and `written_space_before`, that return 1 for the single-byte ASCII whitespace range: 0x09–0x0D and 0x1C–0x20. A Unicode space is always a multibyte UTF-8 sequence, so it never matches. I'll use these only on the writer's side, in `trim_from` and both calls in `tidy`. `trim_from` is defined later in the file than `operator_text`, so it needs a forward declaration. `operator_text` will switch from `trim` to `trim_from(out, 0)`, so it gets the same ASCII-only trimming. After that it still checks `ends_with_control_word` and appends a space when needed.

Tests should cover three cases. An operator that is U+2003 should come out as that character and survive a round trip. A text run containing U+2003 next to ASCII spaces should keep the wide space while `tidy` still collapses the ASCII run. Ordinary writer padding, such as the space after `\times`, should be unchanged.